The fuzz target for the vector view stream readers has a checked-in seed corpus, but nothing confirms those seeds are still valid or match what the current writer and the version-script streams produce. If the format drifts, the corpus quietly goes stale and fuzzing begins from bytes that no longer load. I want a test that builds the expected seeds, checks that each one loads through the reader it targets, and fails whenever the stored corpus differs. There should also be an easy way to regenerate the corpus.

The VectStreamVersions fixture already has what a seed set needs. test::AddFixtureObjects fills a TPictavoVect with one object of every kind, test::SavePVV gives our writer's PVV bytes, SaveAllToStream writes the combined stream, and streams_->Version(v) returns the script-generated stream for a version. The fuzz target picks its reader from a leading byte: 0 for LoadFromStreamPVV and 1 for LoadAllFromStream. So the seeds should be built the same way, with one selector byte followed by the stream. I'll generate them from these helpers rather than keep hand-made binaries, so a format change makes the test fail loudly instead of leaving the corpus silently wrong.

The fixture view needs some preparation. The target has no class for the user object, so I reset UserObject on object 11. Otherwise that seed would exercise an unknown-class path instead of a clean load. For the combined stream I give the PV bitmap a small 6×4 pv24RGB fill, which puts real pixel data into the stream. From the script I take versions '1', '2', '7' and 'Q' to cover early, middle and later formats without bloating the corpus.

Each seed must load through the reader its own first byte selects. I wrap the bytes after the selector in a TPVMemStream and expect true from that loader, so a seed that fails to load is caught here rather than handed to the fuzzer. Comparing against the stored files, and rewriting them when CALMORA_WRITE_FUZZ_SEEDS=1 is set, belongs in a shared helper, test::ExpectSeedCorpus in tests/support/fuzz_seed_corpus.h, that other fuzz targets can reuse. That header, the fuzz/corpus/pvv_stream files, and possibly build wiring still need to be added alongside this test. SCOPED_TRACE on each seed name makes a failing seed easy to identify.